Compound operations in the homomorphic evaluator can fail partway through. These are multiplying by a non-Gaussian-integer constant, by a message or by a plaintext, levelDown, and add/sub of ciphertexts at different levels. When that happens, `out` may already be overwritten. A refused operation should leave `out` untouched, as the simple operations already do, so callers can rely on it.

Every operation runs its checks before writing `out`, with the compound operations as exceptions. The compound operations do their work in two steps and may fail in the second step after the first has already written `out` or a temporary. The header comment states these exceptions openly. Because `out` may alias an input, a failure there can destroy an operand the caller still holds. I want all checks that the later step would perform to run up front, before either step writes anything. Writing intermediates to a temporary and copying at the end is the alternative. It still has to validate before the copy, and it costs an allocation, so checking everything first is probably simpler.

Each compound path needs its second step's checks hoisted. Examples are rescale-counter or level checks after the first multiply, and level compatibility in levelDown before add/sub. The header comment must then say that the rule holds without exception. Tests should make each compound operation fail in its second step, with `out` aliasing an input, and assert that `out` is unchanged.